The demo data has painted sprites for the race and its head-up display, but the splash and menus have no painted art of their own. The splash pictures, the menus' bar sprite, and the menu items, answers and soft keys should be painted into their slots too, so that the front end shows proper art.

The header that declares the demo sprite producers already has addDemoRaceSprites and a function for the race's head-up display. Each fills numbered slots in a vector of optional PaintedSprite. Nothing paints the splash (slot 0), the menus' bar sprite (slot 8: header and footer bar, button, settings gauge, emblem) or the menu items, answers and soft keys (slot 65). I am declaring a new producer beside the others with the same signature, so the sprite pack builder can call it in the same way.

The menu art needs the same tools the race art file keeps to itself: the piece struct, centred, lettering, insidePolygon and insideStar. Rather than copy them, I am moving them into the shared art header as ArtPiece and friends. I am also adding paintShape, tile, roundedCoverage and artSprite, which builds one palette of at most 15 colours and repeats it as palette 1. The race file then has to use the shared versions. Tests should check that slots 0, 8 and 65 are filled, that no other slot changes, and that each frame's palette fits its limit.